The plankat command-line tool can import data but offers no way to export it. Users need a `plankat export` subcommand, reachable from the main tool and listed in its usage text next to `import`, so data can be taken out again.

Right now `main` dispatches on `args[0]`. Admin and processing commands go to their handlers, "import" goes to `PlankatCli::RunImportCommand` with the remaining arguments, and "classifier stats" is handled inline inside a try block. `Usage()` prints the import usage after the admin and processing blocks, and there is no entry for export. The export logic itself will live in its own header, `ExportCommand.h`, following the same pattern as import. So this file only needs three things: the include, a dispatch branch, and a usage line.

I'll put the "export" check right after "import" and forward the arguments from `args[1]` onward, so the export command parses its own flags and handles `--help` itself, the same way import does. I'll keep it outside the try block to match import, which means the export command is probably responsible for catching its own exceptions. That's worth checking. For usage, I'll add the export text on its own indented line after import. A test should confirm that `plankat export ...` reaches the export handler with the leading word stripped, and that the usage output lists export.